The range-for loop over the search-condition checkboxes in the WorkTimePageTest test that checks one sort-direction flag for all columns is wrapped in a way the project's formatter does not produce. It should be reformatted to the project style so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test OneDirectionFlagForAllColumnsAndSearchesKeepTheOrder checks that TTabSheetWorkTime starts with no sort column and no sort order. It then loops over five search checkboxes (user ID, user name, group name, mail, etc.) and expects each to be unchecked. The braced initializer list is aligned to the column after the opening brace on the "for" line. That pushes the list far to the right, and the layout probably differs from what the configured formatter emits. It is only a style problem. The behaviour is correct.

I'll break the line after the colon and indent the initializer list on its own lines, which is the layout the formatter probably produces. The elements, their order, the loop body and the failure message built from objectName() stay exactly as they are, so the test asserts the same thing. Nothing else needs to change and no new test is needed. The existing test should still pass unchanged, which confirms the reformat kept its meaning.